The test helper for temporary folders is now shared from a support location, alongside new config-loader tests, and the Steam root tests still include it by its bare name. Update them to use the shared helper, and keep the Steam root tests short and to the point.

The Steam root tests include "temp_folder.h" directly. The helper is now reached as "support/temp_folder.h", the same way the key-values and game-detection tests reach it, so this file has to follow or it will stop building. While I am in here, I want to trim the tests. There are two cases. FindsEachRealSteamFolderOnceInSearchOrder expects the Debian root and then the Flatpak root from a fake home. FindsSnapAndNativeInstallsAndNothingWithoutAHome builds a native and a snap steamapps folder and then checks that an empty home path yields nothing.

The empty-home check is cheap and useful, so I will move it into the end of the first test and drop the separate case. That means native and snap roots no longer get their own expectation here. Before I do that, I need to confirm that the first test's setup, or some other test, still exercises those locations, or decide that the ordering test is enough. The key-values tests get the same kind of cleanup: the good-file read goes, and only the bad-file error naming remains. What must stay pinned down is the exact root list in search order, with no duplicates, and an empty result when there is no home.